When one statement such as an UPDATE over many rows uses GETDATE(), the rows can come out with different timestamps, because the clock is read again for each row. On the server, every row a single statement touches gets the same time. The emulation should behave the same way so that code which depends on that does not break.

Today tsql_getdate is registered with SQLITE_UTF8 | SQLITE_INNOCUOUS only. SQLite treats it as non-deterministic and calls fnGetDate for every row. With a real clock that lets timestamps drift within one UPDATE. With a test clock that advances on each read, every row gets a different value. The other date functions already use the `pure` flag set. Moving tsql_getdate to that set makes SQLite treat it as deterministic, so it reads the clock once per statement, which matches GETDATE(). I'm choosing the flag over caching a time per statement in fnGetDate myself, because that would mean tracking statement boundaries. I'll add a comment saying why. One point still needs checking: a deterministic function is accepted in some contexts, such as CHECK constraints or index expressions, where a non-deterministic one is rejected, although it is not really constant. That needs a look. I'm also noting beside ConnectionState that @@identity depends on SQLite's update hook, so nothing else may install one on these connections.

The test should set a database clock that ticks forward on every read, run UPDATE mesto SET podkl = GETDATE(), and expect one distinct podkl across all 27 rows. It should also check that a later CURRENT_TIMESTAMP read is exactly one second on. Then it resets podkl.